The value options (-seed=, -start=, -end=, -videodir=, -video=, -timedemo=) are read in ParseValues by bare positions 0 through 5 in the found and length arrays. Nothing ties those numbers to the order of the names in kValueOptions. If someone adds, removes or reorders an entry in that table, the parser quietly reads the wrong option's value, and the build gives no warning. I want each option read by a readable name. I also want the build to fail when the list of names and the table of option strings drift out of step.

Today kValueOptions lists six option prefixes, and the Values struct records, for each one, a found pointer and a length at the matching index. ParseValues then reads v.found[0] for the seed, v.found[1] for the start, and so on through v.found[5] for the timedemo file. It uses the same bare integers in its value lambda, which takes an int. The only thing keeping index 3 meaning -videodir= is that it happens to be fourth in the table. Someone reading the parser has to count entries to check any line.

The weakness is that the order lives in two places with no link between them. The error messages make this worse: the refusal for a bad end is built from value(2) and the start-after-end refusal combines value(2) and value(1). A reorder would produce misleading text as well as wrong settings.

I'll add a ValueOption enum whose members match the table order: SeedOption, StartOption, EndOption, VideoDirOption, VideoOption, TimedemoOption. Next to it goes a static_assert that std::size(kValueOptions) equals TimedemoOption + 1. I considered replacing the table with a struct array pairing each name with a field, or a map from string to value. Either would reshape Values and the scanning code for little gain. An enum keeps the existing arrays and indexing untouched and only gives the indices names. The lambda's parameter becomes ValueOption, so passing a stray integer no longer fits the intent. The assert catches a count mismatch, though not two entries swapped. For that, keeping the enum declared directly under the table is the practical guard. std::size needs <iterator> or a header that brings it in, which I should confirm is included.

Behaviour must not change. Every check keeps its condition: the start still has to satisfy start >= 0 && start < ShowLength, the end end > 0 && end <= ShowLength, and EndTime > StartTime afterwards. VideoFile and TimedemoFile are still assigned unconditionally from value(), which yields an empty string when the option is absent, and still refused when present but empty. The -videodir= check still tests length zero. Any other code that indexes found or length by number, such as wherever Values is filled or used, probably deserves the same treatment, and I need to look for it.

A test should feed each option and confirm it lands in the right global: SeedValue, StartTime, EndTime, VideoDir, VideoFile and TimedemoFile. It should also confirm the refusal messages still quote the right option's text, for example an -end= not after -start= naming both values correctly. The static_assert itself is checked at compile time.